A table can be saved with totals or cell boxes that the loader then refuses, so the file no longer opens. Its cells' text also escapes the document's text limit when tables are pasted or inserted. Saving should refuse such a table up front, and table text should count toward the limit.

The table object's header overrides Load and Save and the other floating-object slots. The base class now gets a virtual FitsRecord, which a save asks every object before writing, and a virtual CountTextItems, which the paste and insert paths sum against the text limit. The base FitsRecord probably checks only the box. A table's record also holds the grid's totals and every cell's box, so the table has to override it. The text shape does the same for its extra points. The body goes in the source file: it chains to CFloatObject::FitsRecord and then to m_grid->FitsRecord. A gridless table fails the check. The comment describes that case as a creation prototype with no record, so it should never be saved.

CountTextItems is small enough to sit inline in the header. It returns m_grid->CountTextItems(), or 0 when there is no grid, and the grid sums each cell's GetCount. A test should pin two things. A table grown past what a record carries is refused on save. Pasting or adding a table whose cells would push the document over its text limit is turned down without leaving an undo step.